The supplier register falls short of the customer register around addresses and a few fields. Leaving the CEP of a new supplier whose address is still blank does nothing, when it should look the CEP up and fill street, district, state and city. A CEP that is not found should warn and stay as typed. With the post-office tables enabled, picking a city should bring back the CEP of the street typed. The city list goes stale after a city is included elsewhere. The cash account accepts free text instead of the 99.99.999 format. Enter on the municipal registration skips its check. The F9 CEP hint disappears and does not come back.

Today the supplier form hands the city block (TCamposCidade) only the callbacks it needs for focus and status text, and the CODCIDADE row in kCamposFornecedor validates through TCamposCidade::CodCidadeExit2 directly. The block has no idea where the supplier's street and district fields are, so leaving the CEP cannot fill them. The cities combo is loaded once, so a city included in the meantime does not appear. ContaCx is a plain line edit. The F9 hint is written to the status bar only once, when an inclusion opens. Anything that clears it afterwards, such as the CEP field's own focus-in tip, leaves the bar without it.

For the CEP I give the city block the form's Endereco and Bairro, mark the lookup as the supplier variant through BuscaCep, and switch on ReleCidades so the list is read again when it opens and when the city is checked. The lookup itself belongs in the block, probably driven from its event filter on Cep, so the form only wires it. The supplier variant differs from the customer one. A missing CEP warns with the title "Alerta" and keeps the digits. A found CEP always fills street and district. I also install the form's own filter on Cidade->Cep. When the CEP loses focus during an inclusion, I put the F9 hint back, but not when the focus only moves because the window is deactivated. Otherwise switching windows would overwrite the bar for no reason. The same hint shows when the first tab comes back during an inclusion. I put the message in one helper so all three places use the same text.

The reverse direction, city to CEP, depends on the form's parameter USARCEPCORREIOS and on PBuscaCep, which need the form's Endereco and Bairro. So the CODCIDADE row now points at a TFCdForne::CodCidadeExit2 wrapper. It reads OkComFoco before running the block's check, returns early when the check fails, the city is empty, or the parameter is not "S", and skips the fill when called from OK. Otherwise it sets the CEP and focuses it outside consultation. The block's own validation stays the only place that judges the city.

ContaCx gets the mask "00.00.000;_", the SemLiterais property so only the digits are stored, and a TInicioDaMascara filter, which presumably puts the cursor at the start of the mask on entry. The mask breaks the code-list sync in LigaListasECodigos. With a mask, the text carries the dots, and the trimmed text no longer matches the list keys. So when a field has a mask I take FSoNumeros of the text as the key, and unmasked fields keep the trimmed text as before. ContaCxExit2 likewise works on the digits only.

For the municipal registration, TrataTecla catches Enter or Return while InscMun has focus and is enabled. It runs InscEstExit2, which is the check the state registration uses, and swallows the key if that check fails. An edge case is a disabled InscMun, which is left alone.

Tests should cover these cases. First, F2, then F9, then an unknown CEP and Tab. This gives exactly one "CEP não encontrado!" with the title "Alerta", the digits kept, and Endereco still empty. Second, a CEP that exists in the table fills street, district, state and city. Beyond that, a masked ContaCx value should select the matching item in MostraCx. The F9 hint should reappear after leaving the CEP in an inclusion. A city added after the form opened should show when the list opens.